When the test broker fails to start, for example because its configuration holds an option the broker rejects, the error should carry the broker's own explanation. That way a failing fixture can be diagnosed from the test output alone. A broker that failed to start must also not report itself as running.

The existing test only checks that a broker, once it goes out of scope, leaves no process and no folder behind. Nothing covers a start that fails. I want that test extended: a second broker gets a bogus line such as "no_such_option 1" appended to its mosquitto.conf in its dir(), and then start() is called. The test should pin down three things. start() throws a std::runtime_error. Its what() text contains the offending option name, which proves the broker's own complaint is passed through. And running() is false afterwards. If start() returns normally, ADD_FAILURE reports it explicitly, so the test cannot pass silently. The broker class probably needs to capture mosquitto's output during startup and put it in the exception. That part still needs a look.

While I am in the test client, I also want subscribe() and publish() to return false at once when the client is not connected, instead of waiting out kAnswerTime. I also want them to erase the granted or acked entry they read, because message ids come round again and a stale entry could be mistaken for a fresh answer.